The comment explaining the 19-packets-per-frame bulk limit for full-speed USB cites the USB 2.0 specification loosely and treats the limit as applying separately in each direction. In fact the figure is a bus-wide budget shared by both directions. The comment should name a checkable source and state that the model is optimistic when pin bytes go out while samples come in, so readers don't trust the timing beyond what it can promise.

Today the comment above kPacketsPerFrame says full-speed USB carries at most 19 bulk packets of 64 bytes per 1 ms frame "each way". It credits this to the USB 2.0 specification's bulk transfer limits. From that it derives kPacketIntervalNs as 1,000,000 / 19 ns between sample packets, about 1,178 samples a millisecond. The "each way" wording is wrong. The 19-packet figure is the frame's total, shared between IN and OUT traffic. A stream that sends pin bytes to the chip while samples come back competes for the same slots.

I am keeping the constant and the interval as they are. Modelling contention would mean tracking outbound traffic per frame, which is more than this rate model tries to do. Instead I'll cite a concrete, checkable source: Microchip's developer help page "USB Frames", which gives full speed, bulk, 64 bytes, up to 19 per frame, 1.2 MB/s. I'll also say plainly that the figure is the bus's and that the model is optimistic when both directions are busy, by up to two. The rest of the reasoning stays, including the note that the 1,216 bytes/ms host-to-chip limit sits above the sample rate. This is a comment-only change, so no behaviour changes and no test needs updating. Existing tests of the packet interval should still hold.